The export tests for elements that cannot be drawn finitely expect the wrong things in places. In the SVG test, text placed at the largest finite coordinate with an ordinary 2.5 size is expected to be left out and named as overflowing. Its reach still fits, so it should be drawn and not named. In the glTF test, the far and near meshes use positions and sizes that probably no longer say what the cases claim. The far meshes should be far enough to overflow floats, the near one should stay within reach, and a lone far mesh should still be written cleanly about its own centre.

In the SVG case, `{TEXT-AT-EDGE}` sits at y equal to `huge` with size 2.5. Its comment says its reach overflows, and the expected warnings name it between `{HUGE-TEXT}` and `{WIDE-PICTURE}`. That expectation is wrong. Adding 2.5 to the largest finite double rounds back to the same value, so the text's reach stays finite. By the test's own rule, anything that can be drawn finitely should be drawn. The neighbouring `{FAR-WEST}` polyline already shows this: it is expected in the SVG because its span still fits. So I am making the edge text "drawn: its reach still fits", and the named list drops to `{FAR-EAST}`, `{HUGE-TEXT}`, `{WIDE-PICTURE}` and `{MIRRORED-FAR}`. Whether the SVG writer already draws it, or its reach check needs work to match, is something I still need to look at when I run the test.

The glTF case is about float range, not double range. `{FAR}` at 1e300 is far past what a float can hold at all, so it only tests the extreme. I want it to be too far from `{HERE}` for floats while still being an ordinary double, and 1e45 does that. Giving it a size of 1e35 probably makes its own extent meaningful in floats once it is centred on itself, so the only reason left to drop it is its distance. `{NEAR}` at 1e30 with size 10 worries me in the same way. A 10-unit mesh written relative to a point about 1e30 away would probably collapse to a single float value. Raising its size to 1e20 keeps the case about reach rather than precision, and it is still expected among the written nodes alongside `{HERE}`.

The lone-mesh part of the test claims a far mesh on its own is written about its own centre, with no warnings. Using 1e300 there puts the node's translation far outside float range. I would rather not make that claim depend on how the translation is stored. I am moving it to 1e12. That is plainly far from the origin, but the translation is representable in any case, so the part tests only the re-centring and nothing else. `{HUGE}` at around 1e308 stays as it is: its own size overflowing a float is exactly the point.

Edge cases to keep in mind: text whose size itself is 1e308 must still be named, and the `{TURNED}` text with a 1e308 angle must still be drawn with a rotate. The mirrored and wide pictures must still overflow. None of those expectations move. Each warning still has to say "left out of the drawing" and carry the element's GUID in braces, which the test extracts.

The test should pin down three things. First, only truly unrepresentable elements are named, in their project order. Second, the drawn far-west path text appears exactly as before. Third, in glTF, exactly `{HERE}` and `{NEAR}` become nodes, while a lone far mesh writes with an empty warnings list.